Menus built from the app's menu model (maps, styles, folders and similar entries) show each item's title exactly as the user typed or named it. When a title is very long, the menu entry grows to match, so a single long map title or folder name can stretch a popup menu across the screen. Menu entries that carry a user's text should show a bounded excerpt of it instead, in the same way window titles, search history entries and other places in the app are being limited, so that menus stay usable whatever names users give their documents.

Today fillGtkMenu walks the source Menu's items and hands item->title() straight to each GTK widget: Gtk::MenuItem for plain items and submenus, Gtk::CheckMenuItem for checked ones. For items with a picture, addPicture then builds its own Gtk::AccelLabel from item.title() again, so the title is read in two separate places. None of this limits length, and these titles are user text — map titles, style names, folder names — so a long one makes the whole menu as wide as the text.

The rest of the app is moving to a shared TextExcerpt::excerpt helper with a few modes. Recent searches and window titles use Quote, rows use Name, tooltips use Passage. A menu entry names one thing in a single line, much as a recent-search item does, so Quote fits here too. I'll compute the excerpt once per item, at the top of the loop, and use that string for every widget. addPicture needs it as a parameter. If addPicture kept reading item.title(), a picture item would swap in a new AccelLabel that shows the full text, and the cut would be lost for exactly those items. Computing the excerpt for separators too costs a little, but it keeps the code simple.

The excerpt is for display only. The entry still activates the same MenuItem, and the key equivalent and accel wiring don't change. The labels stay plain text, with set_use_markup(false) on the AccelLabel and the false argument to the MenuItem and CheckMenuItem constructors, so whatever marker the excerpt adds cannot be read as markup or a mnemonic. Submenus are filled by the same function recursively, so nested entries get the same treatment. Other menu builders that bypass fillGtkMenu probably need their own look.

A test should check three things. A short title reaches the GTK label unchanged. A long title on a plain item, a checked item, a submenu item and an item with an image all produce the same shortened text. And for picture items, the AccelLabel from addPicture carries that shortened text and not the full title.